When there is no first guess, the sweep reader still locates every gate of every ray in full, x, y and z, about a made-up origin and a zero storm motion, and then keeps only the heights. That spends time on angles and horizontal positions that are thrown away. I want a way to get just the gate heights, bit-for-bit equal to the z that vrlocate gives, at lower cost.

Today, in locate_ray, the branch without a guess calls vrlocater with an AnalysisOrigin set at the aircraft and a StormMotion of zero, and fills gx, gy and gz for all kMaxBins gates. Only gz is copied into zrsweep. A gate's height depends only on the aircraft radius and the beam elevation: sqrt(H² + h²) minus the earth radius, where H = aircraft_radius_ + r·sin_e_ and h = r·cos_e_. So the origin, the motion and the azimuth work are all wasted.

I will give RayLocator an inline height(r) that uses the same float expression as at(r).z, so the result matches to the bit. I will also add heights_at_gates, which does four gates at a time with SSE2 and finishes the remainder with height(). This should be exact because _mm_sqrt_ps is correctly rounded, the operations run in the same order, and contraction is off. The public vrheights returns early when n ≤ 0. Otherwise it runs check_arrays on ranges and z, passing z for all three output spans so the existing length check still applies, and then builds the locator by_azimuth with default origin and motion, which height ignores. locate_ray then calls vrheights. A test should compare vrheights against vrlocate's z bit for bit across elevations and for n of 0, 1, 3, 4 and 5, and check that InputError is thrown for short arrays.